When a guest leaves ordering for the songs while the server link is down, the link should stay closed. Today a retry that is already waiting, or a connect still in progress, can probably go on and reconnect behind the guest's back once the server is reachable again. If no order answer is awaited, leaving should really end the link: no new connection and no connected notice until the guest returns.

Once its awaited answers have come, `closeOnceAnswered(MsgConfirmInputFood)` should leave nothing open. But `SocketDataHandle` keeps its own retry state, visible through `reconnectPending()`, and a connect may still be under way. If the link is refused and a retry is queued when the guest leaves, that retry probably still fires after `kRetryDelay` and connects. The same goes for a connect begun just before leaving. The return path in `InitViewController` now takes up a link that is kept for an order's answer, so an uninvited reconnect makes things worse: a fresh connection may show up with no screen waiting for it. I want leaving to cancel the pending retry and drop any connect in progress. The simpler idea of letting the retry fire and then closing it right away would still reach the server and post a connected notice, and that is exactly what should not happen.

The test has two phases. First, refuse connections, wait for a retry to be pending, leave, then stop refusing and wait past `kRetryDelay`. There must be no `kBusServerConnected` notice, the server must accept zero connections, and `isConnect()` must be false. Second, call `keepOpen`, start a connect, leave at once, and check again that no connection or notice appears after the delay.